Natives read their refinement slots through bare numeric indexes such as refs[0], refs[2] and refs[6]. Nothing ties those numbers to the refinement names in each native's spec, so the code is hard to read and easy to get wrong. I want each refinement lookup to say which refinement it means, with behaviour unchanged.

Today switch_ checks refs[0] for its default branch and case_ checks refs[0] to decide whether to evaluate every case. Natives in other files do the same. Call reaches up to refs[6], and parse uses index 2 for /trace and 1 for /part, which is out of order with how they are read. A reader has to work out from the spec which number is which refinement. If a spec gains or reorders a refinement, the magic numbers go stale without any sign.

I'll add a small namespace per native with an unscoped enum over u32. The names go in spec order, so default_ is 0 for switch and all is 0 for case. Indexing stays a plain integer, and the values do not change. I prefer this to named bool locals or a helper lookup. It keeps the existing `>= 0` test and the cast to the arg slot exactly as they are, and it can be done the same way in every native. The other natives get the same treatment in their own files. Since behaviour is identical, the existing tests for switch's default and case's /all should pass unchanged. Whether each enum's order really matches its spec still needs a check against the specs.